The star-and-octagon form keeps its own integer copies of the red, green and blue values of both facet colours, and every slider handler has to keep those copies in step with the sliders. That duplicates state the sliders already hold, and any path that moves a slider without the handler leaves the figure drawn with stale colours. The facet colours should come straight from the sliders and be exposed as whole colour values, so tests can compare them directly. The form's title, size and background should also be set up in the single call other forms use.

Today SterForm holds six ints, RechterVlakR/G/B and LinkerVlakR/G/B, described in the header as copies of the sliders. HScroll3_Change and HScroll4_Change both go through vlakKleur, which takes those three ints by reference, shows the value label through the KleurSchuiven group, copies the three slider values into the references and redraws. TekenSter then rebuilds the two colours with RGB from the copies. The copies are correct only as long as every slider change runs through the handler. During loading that happens, since the handlers run while startwaarden_ holds off the drawing. But it is a second source of truth with no reason to exist.

I want two const accessors, RechterVlak() and LinkerVlak(), that return rechterSchuiven().Kleur() and linkerSchuiven().Kleur(). The form already builds a KleurSchuiven group for each side, so asking that group for its colour keeps the slider-to-colour mapping in one place. I still need to check that KleurSchuiven has a Kleur() that reads all three sliders, and to add it if not. With that in place, vlakKleur drops its reference parameters and only shows the label and redraws. TekenSter passes the two accessors straight to Teken. The constructor comment that mentions setting the colour copies gets trimmed to match. I prefer this to keeping the fields and merely packing them into a Vb::Color, because any stored copy has the same drift problem.

Separately, the constructor sets its outer size, then its client size in twips, then its back colour, then its title: four calls. PolyGonForm already uses Opmaak with a title, sizes and a colour. This form needs a client size of 8640 by 5160 twips, because the outer 8760 by 5490 leaves too little room for the two-line instruction. So I use the Opmaak form that takes a client size, wrapped as Klantmaat{8640, 5160}. I need to confirm that overload exists and that it sizes the window from the client size as setClientSizeTwips did, since the explicit setOuterSize call goes away. The comment keeps the outer dimensions so the reason stays visible.

The facet test currently checks RechterVlakR equals 255 and LinkerVlakB equals 0. It should instead compare the accessors against whole colours, RGB(255, 150, 130) and RGB(130, 150, 0), matching the pixels it already samples. That pins down that the reported colour and the drawn colour agree on all three channels, not just one.